When the report or export folder doesn't exist, a file that cannot be created does not count as a failed write. Engine operations that compare the process-wide failed-write count before and after a run then report success even though no report or export file was made. A file that could not be made at all should fail the operation, just as a file that was not written whole already does.

Today WriteFile::fileOpen returns false when the stream won't open, and it prints nothing. That quiet failure is fine for callers who check the return value. But operations learn about lost files by comparing failedWrites() before and after a run, and that counter is only bumped for files not written whole. So a missing folder goes unnoticed whenever some writer's answer is dropped deeper down. The same gap covers the "File name exists" refusal: it says its line and returns false without counting.

I'll add a small helper in the anonymous namespace. It checks is_open, increments failedWriteCount when the stream is closed, and returns is_open. fileOpen's three open paths (append, in-place device or link, part file) all return through it, and the "File name exists" branch increments the count directly. Counting at the point of opening keeps it in one place, instead of relying on every caller. The part-file path still resets part_ before returning. The header comments on fileOpen, failedWrites and wroteEveryFile need to say that unmakeable files count too. Tests should check that an unopenable path raises failedWrites() by exactly one and still prints nothing. They should also check that every engine operation fails when REPORT_PATH and EXPORT_PATH point at a missing folder, and that the folder isn't created.